The hands-free parts of the program (tray icon, on-screen echo, focus following) have no way to learn what the main window logic is doing. They cannot tell when voice commands start or stop, when test mode changes, which games exist and which is current, or which phrase was heard and what action ran for it. The tray should mirror that state and the echo should show what was heard. Something outside the window also needs to switch the running game's vocabulary without stopping recognition and without raising message boxes. That lets a focus change swap vocabularies on the fly.

MainController owns the app's state: the vocabulary text, the current game, whether rules are active, and test mode. Right now it reports changes only to the view. The dispatcher's single callback sets the feedback text and nothing else. load_game fills the phrase list and status inline. add_game and delete_game touch the game list. toggle_voice_commands and toggle_test_mode flip rules. HandsFree already declares methods with the matching names (voice_commands_changed, heard, action_started and so on), but nothing calls them. So I want an optional observer pointer on the controller, set through set_observer. HandsFree will implement a WindowLogicObserver interface.

I'm choosing an interface over a set of std::function members because HandsFree is one coherent listener, and a single pointer keeps the constructor stable. Every call is guarded by `if (observer_)`, so nothing changes when no observer is set. Each notification fires after the state it describes has changed. In toggle_test_mode that means after state_.test_mode is assigned. In toggle_voice_commands it means after either branch. games_changed reads the list back from the view with game_count and game_at, so the names come from the same source the user sees. I call it after start_up fills the list, after add_game actually appends a row (not when the game already existed), and after delete_game removes one.

For heard, the dispatcher needs to report the action as well as the phrase. The test expects "told heard 城堡 Ctrl+V" before any key goes down, and an empty action in test mode. So the existing feedback callback also calls heard with an empty action, and a second callback receives the phrase with its action. The dispatcher's constructor and call sites need updating. I still need to check which callback the dispatcher invokes in which mode, so that test mode reports an empty action and a real run reports the action before its keys are pressed. action_started and action_finished wrap dispatcher_.on_recognition inside on_recognition, so they also fire when nothing matches. The test logs a start/finish pair for "没有".

Switching games from outside needs two entry points. choose_game(name) mimics a user click: it finds the row and does nothing if the game is unknown or the list is disabled. use_game(name) is the quiet hot-swap while rules run. It returns true immediately if the game is already current. It refuses when there is no recognizer, the rules are off, the game is unknown, or its file can't be read. The grammar loads first, because it is the only step that can fail after the read. If the engine rejects it, I reload the previous game's grammar so recognition continues on the old vocabulary, and I change no state. Only after that succeeds do I update vocab_text, current_game and grammar_loaded, select the row, and redraw the phrases. No message box appears and rules are not toggled.

The redraw is shared with load_game, so I'm pulling out show_entries. It adds each listed entry and sets the status from state_.current_game. That means load_game must assign current_game before calling it, which reorders two statements there. load_game then reports game_chosen too.

Tests should pin the exact interleaving of observer calls with speech and key events across a voice session and a test-mode session. They should check the game-count messages on start-up, add, and delete. For use_game, the only log entry should be "speech load", the recognizer should stay active, and the phrase list, status and selected row should all follow the new game.